The key-holding helper and the self-removing temp file are private to the viewer–emulator test. Other viewer tests now need them too: holding a key until the viewer reacts, and giving a child process a file to write. They should be shared rather than copied.

Today the viewer–emulator test defines, in its own anonymous namespace, a temp-path class and HoldKeyUntil. The temp-path class makes a file with mkstemp from a "/tmp/viewer-truth.XXXXXX" template, closes the descriptor, and unlinks the file in its destructor. HoldKeyUntil moves the pointer into the window with xdotool, presses the key down, waits on Eventually, and then lets the key go. The key has to stay down because the viewer reads keys only on passes that draw a frame, so a short tap can be missed. Other tests probably need both helpers, for example to have the emulator write a truth file.

I will declare both in the shared Viewer::Testing header, next to PumpUntil and DrainEvents. The definitions go in the support source, which then needs the Eventually include. HoldKeyUntil can call RunCommand directly. Its name template becomes the generic "viewer-test", since the file is no longer only for truth data. I keep copying blocked. If mkstemp fails, the path is left empty and the destructor does nothing, and callers should probably check for that. The old test drops its local copies and imports the shared ones with using-declarations. Behaviour should not change, so the existing emulator test is the check.